The WUDDLE settings tests no longer match how the difficulty is meant to be written. A difficulty of 0, or one above 8, should not fall back to the factory choice with a printed message. It should go into the EEPROM option word as (difficulty − 1) AND 7, the same for every value and with no output, as the other games' bridges now do.

A wrong high-score length is currently accepted as any exit with code 1. Both the load and the read paths should be shown to stop on the `len == 50` assertion from the WUDDLE setup code.

The sound driver's sample table has no test at all. Each of its records should be pinned down.

Today the option-word test treats difficulty specially. When none is chosen (0), it expects the factory choice 4, so lives 3 gives 0x0803. For a value above 8 it expects the factory choice again, and it also expects something on stdout, because it checks that output is empty only when difficulty is at most 8. That is a special path with its own diagnostic. The Tivvery tests are dropping the same kind of path for (difficulty − 1) AND 3 with no output, so WUDDLE should follow the same rule with its three-bit field.

I'll rewrite the edge cases to follow that arithmetic:
- 0 with lives 3 becomes 0x0807, since the field wraps to 7.
- 9 with lives 5 becomes 0x1800, since 8 AND 7 is 0.
- 13 with lives 5 becomes 0x1804.

The stdout check becomes an exact match against the empty string for every case. The existing cases, such as lives 4 and difficulty 2 over 0xFFFF giving 0xF7F9, keep their values. They already agree with the formula, and they still show that the bits outside 11–12 and 0–2 are kept and the factory word is left alone. The code that writes the option word in the WUDDLE setup has to change to match, probably by masking instead of range-checking. I still need to look at how it prints today so I remove that output completely.

For the high-score length, exiting with code 1 and an empty pattern proves almost nothing. Any crash that happened to exit with 1 would pass. The other games' tests are moving to an assertion-stop check that names the expression, the source file and a line. I'll use it here too: expect "len == 50" from Brax/BraxWudd/SetupWudd. I'll also cover ReadHighScores with 51, because only the load side (49) is tested now. I pass −1 for the line, which I take to mean the helper should not check it. That helper's handling of −1 still needs confirming.

The sample table is the larger addition. It is a flat array of s_data records, and I want each of these checked:
- The list ends at the record whose id is −1, and that record is the array's last element, so nothing hides after the terminator.
- No id appears twice.
- The number of records equals the number expected, so stray ids fail the test.
- Every record has priority 0.

Rather than spell out over a hundred records, I'll describe the driver's list compactly:
- ID lists with ranges map to actions 3 and 13, with members named "%03d.wav".
- Looping samples use action 5 with "%03dloop.wav".
- Action 19 covers its own set.
- The kills and fades are actions 15 and 18, each with the other id as its argument. Their file is not checked.
- There are four singletons. Id 0 is action 27, id 1 is action 24 with argument 60, id 2 is action 24 with argument 0, and 255 is action 0 naming "NOT_a_file".

The range parser has to handle single ids and a-b spans, and include both endpoints.

The test file needs SoundWudd.h for the table, the assertion helper's header, and the standard headers for map, sstream, string, utility and snprintf. The sample-table test uses plain TEST rather than the Settings fixture. It only reads static data, so it needs no machine state.